The screenshot window's save dialog offers JPEG, PNG, GIF and icon filters, yet the window treats the result as a bitmap and its filter texts are English only. I want the file's name to decide its format: PNG for ".png", a Windows bitmap otherwise. A name typed without extension should get ".bmp", or ".png" when the PNG filter is chosen. The file must be replaced in one step, and a failed save should show the system's reason.

Today the header speaks only of a bitmap file, and the save goes through SaveBitmap, with QSaveFile in the implementation. The constructor hard-codes English name filters that list formats the window does not honestly write. I will rename the method to SavePicture and choose the encoding from the name's suffix. PNG bytes come from QImage::save into a QBuffer, and a bitmap stays the default. Rather than keep QSaveFile, I will write through the project's atomic file helper so a failure carries an errno-based system message. That probably needs a look at what the helper returns. The filters move into a localized TextPair (kPictureFilters), applied in FormCreate beside the other language texts, and they list only BMP and PNG.

The tricky part is a name typed without extension. The dialog's default suffix is "bmp", so I will hook filterSelected and switch the suffix to "png" only when the chosen filter offers PNG and not BMP. "All files" and "Pictures" therefore still give ".bmp". A name such as "shot.jpg" still gets bitmap content. The PictureFileName comment changes to match. Tests should type names into the real dialog under different filters and check the saved file's format with QImageReader. They should also save into a read-only folder, expect the message with the system's error text, and confirm no hidden temporary file is left behind.